The Browse window is a user-interface form, yet it sits in the game layer beside folder listing and drive logic, while the other windows live in the ui layer. Put it with the other windows so each layer holds only its own kind of code. Its behaviour must stay the same.

Today FrmBrowse is declared in game/frmbrowse.h inside namespace game. It reaches across into ui for accessible names and fonts, while its real game dependencies are few: Drive, folderPath, unreadableReason, driveOf and folderChain. The config, about and help windows already sit in ui, so Browse is the odd one out. I move the header and source into ui and change the namespace to ui. The game helpers then need a game:: prefix, and the ui:: prefixes on verdanaFont and the accessible-name calls can go. The source also includes game/openwindow.h, which probably needs to move to ui as well and still needs a look.

This file is the Config test. All it needs is the new include path, kept in sorted order, and the qobject_cast to ui::FrmBrowse. The Wine browse, keyboard and Browse tests need the same edits. The build lists probably need updating too. The existing tests already check the behaviour, and it should not change, so I add no new test.